When the tool is built without libusb, flashing a board over USB fails in a way that does not make the real cause clear. The user should get a plain "unavailable" result saying "USB support is not built in", so they know to rebuild with libusb rather than check cables or permissions.

The test file drives the USB paths through fakes: FakeUsb holding SimBootRom instances, list_boot_roms to enumerate them, and flash_over_usb to write UF2 ranges built with make_uf2_ranges. A build without libusb still has to compile and link system_usb(). That backend probably lists no devices. How a write to it fails today needs checking. The user should get a clear answer, so I want flash_over_usb against system_usb() to return Kind::unavailable with the exact reason "USB support is not built in". I also need a way to ask whether libusb support was compiled in. A function like usb_built_in() lets the test skip itself on libusb builds, where a real board could be attached. Its result must come from the same build setting that picks the backend.

The tricky case is that without libusb there is no real BootRom to pass in. So I enumerate a SimBootRom (rp2040) through FakeUsb to get a valid BootRom value. Then I hand it to the system backend, which must reject it with the unavailable reason rather than trying the device. The test checks three things: listing on system_usb() is empty, result.kind is unavailable, and the reason string matches exactly.